Pictures from the render tool show aliasing at fine boundaries, streaks and bubbles, and today the only fix is rendering larger. I want a supersampling option that renders the picture K times larger and averages each K×K block, in linear light, down to the requested size. The logo must still be blended at the output size so it looks the same as in plain pictures. The result must be identical on any number of threads, must be recorded in the saved view so the picture can be made again, and with K = 1 must equal the plain picture.

Right now copy_tile writes a 1024×768 tile into a band, flipping rows so that buffer row 767 is the top. Where the logo flag is set and the pixel falls inside LOGO_W×LOGO_H, it blends the logo into the corner inline, using the logo's alpha. With supersampling the tiles are rendered at K times the size without the logo, and the band rows get averaged down later. So the logo can no longer go in at copy time. It has to go onto the averaged rows once they exist, and those rows come out of the supersampler rather than out of a tile.

I'll pull the per-channel blend into a small over_logo helper in an anonymous namespace. copy_tile keeps its behaviour through the helper. A new blend_logo_row(row, from_bottom) blends one RGB row in place, using the logo row at from_bottom, and returns without touching anything when from_bottom is negative or at least LOGO_H. Because both paths share one formula, the logo is rounded the same way in plain and supersampled output. The caller in write_picture tracks how many picture rows have been written, so it can work out from_bottom for each small row. I'd rather do that than have the supersampler know about the logo.

Beyond this file, the header needs to declare blend_logo_row. picture_record needs a supersample field, and take_from has to carry it, dropping it when a width is given. The view-file version goes up, which is why the foreign-version test moves to '3'. The test should compare the output against the linear-light mean of a --scale K --no-logo render, summing each block's rows top first, for K = 2 and 3. In the opaque-blue logo area it should expect the logo pixels, and it should check that a good number of pixels were blended there. It should also confirm the same bytes come out with one thread and with several, and when the picture is made again from its own view.